The platform layer mixes thin operating-system wrappers (opening a regular file, file stamps, replacing a file, checking a file is our own, process and environment calls) with the portable helpers built on top of them, such as reading a whole file. In the one shared namespace it is hard to tell which calls go straight to the system and which do not. The raw system calls should sit in their own `platform::os` grouping, and callers and tests should name them that way. Behaviour must stay exactly the same, including refusal reasons and error codes.

Today the POSIX file tests call `openRegularFile`, `InputFile`, `OpenRefusal`, `stampOf`, `replaceFile` and `isOwnRegularFile` unqualified, right next to `readRegularFile`, `readWhole` and `FileText`. The first group are direct wrappers over system calls. The second are helpers that probably sit on top of them. Nothing in a call site tells the two apart, and the same mixing shows in the process tests and in the source code that builds `FileSource` and `writeFileAtomically` from these calls.

I am moving the wrappers into a nested `os` namespace inside `platform`. The portable helpers stay where they are, so `readRegularFile`, `readWhole` and `FileText` keep their current names. One detail needs care: `FileText::refusal` is an `OpenRefusal`. So even where a test reads through the portable `readRegularFile`, the comparison value has to be `os::OpenRefusal::notRegularFile`. The same goes for `OpenRefusal::folder` in the general file tests. The helpers keep using the os type in their results, and that is fine: the enum describes what the system reported.

I could drop a using-directive for the new namespace into each test file or source file and avoid touching the call sites. That would undo the point, because the call sites would look exactly as they do now. So I am qualifying every use: `os::` inside code that is already in `platform`, and `platform::os::` in the file-source code. The nested `InputFile::Read` and `OutputFile::createNew` come along with their classes. The headers that declare these functions need the new namespace as well. I should check that every implementation file, including the non-POSIX ones if they exist, defines the functions inside the same nested namespace, or the linker will complain.

This is a rename with no change in behaviour, so the existing tests are the check, and I am not changing any assertion. They should still pin that a FIFO and a device are refused as `notRegularFile`, the FIFO without blocking, and that reading from a refused `InputFile` yields zero bytes. They should also show that `stampOf` gives nothing for non-regular files and that an open reader keeps the old content after `replaceFile`. Finally, `isOwnRegularFile` should reject a symlink and accept the real file.

The environment and process tests follow the same rule. `environmentVariable`, `setEnvironmentVariable`, `unsetEnvironmentVariable`, `processEnvironment`, `ownProgram`, `processId`, `processLives` and `temporaryFolder` all become `os::` names. If the tests compile and pass unchanged apart from the qualifications, the move is complete.